Validating the turn table is slow on wide rows. Reading any cell walks the row up to that cell, the turn checks read the same row's cells many times over, and every write rebuilds the row even when the value does not change. Row checks should read each row once and avoid needless rebuilds, with the same results.

Today `GridTable::cell` finds a cell by walking the packed row from its start. `checkTurnRow` calls `cell`, `isEmptyTrimmed` and `cellInt` per column inside nested loops, so one row is walked many times. I will declare a whole-row read that fills a caller-owned `std::span<CellText>` in a single pass, which needs `<span>` in the header. A span leaves the storage to the caller (a fixed `std::array` there) instead of returning a vector. Caching offsets per row would cost memory and need invalidating on every `set`, so I prefer the single pass.

Slots past the column count, or for a row outside the grid, must read as empty. The returned views end at the row's first change, so the caller must work out every change before writing. I will also make `set` overwrite a cell in place when the new text has the same length, moving rather than copying, since `text` may point into the same row. Tests should pin that overwrite, taken from a cell of the same row, and a span longer than the grid whose extra slots read as empty.